The string, real and integer expression parsers each carry their own copy of the same comparison-operator handling and the same parenthesised-subexpression handling. This covers the operator range check, the six-way switch, the nesting guard, the closing-parenthesis lookup and the missing-parenthesis error. Behaviour should stay exactly as it is. The duplication should go, so that future fixes land in one place and the three parsers cannot drift apart.

Right now StringParser, RealParser and IntegerParser each test whether the peeked word falls between Word::Equal and Word::GreaterEqual. Each then switches over Equal, NotEqual, Less, LessEqual, Greater, with GreaterEqual as the default case, and wraps the result in Truth. The string version takes the order from std::string::compare, which compares bytes as unsigned char. The numeric versions use the built-in operators. I want one header with an IsComparison predicate and a templated ComparisonHolds(op, left, right). For strings, I need to confirm that ComparisonHolds applied to std::string gives the same ordering as compare(): operator< on std::string does go through compare, so it should. The default-to-GreaterEqual fallthrough has to survive. It is only reachable after IsComparison passes, so its meaning is unchanged.

The Parenthesised bodies are identical apart from how the inner range is evaluated. Each one takes the cursor position as the open parenthesis, holds a ScriptRun::Nesting guard, looks up ClosingParenthesis, and fails with ScriptRightParenthesisMissing when the result is kNoPartner or lies at or past cursor_.End(). It then moves the cursor past the close. I'll move that into EvaluateParenthesised, which takes the run, the cursor and a callable for the inner range. I prefer a callable to a type switch because RealParser needs its string-or-real dispatch. The Nesting guard must stay alive across the callback, and the cursor must still be moved before evaluation. Tests should pin down each comparison operator for all three types, the unsigned byte ordering of strings, a missing close paren, and a real context that contains a parenthesised string.